A data run whose file name or header has non-ASCII text (usually UTF-8) produces a wrong listing and plot scripts. Those files are Windows-1252, so the text shows up as mojibake, and a long name gets cut silently. The reports also write header control bytes raw. The listing and scripts need correct Windows-1252 text. The reports need the name and title whole, with control bytes made visible.

Right now state_for_table copies the source name into arq(1) and the title into titulo with fit, byte for byte. The listing and the scripts are Windows-1252, so UTF-8 names come out garbled there. fit truncates without any sign, and it can split a multibyte sequence. The reports only have these fields to work from. I'll keep the name and title as given in the State, in given_file and given_title, for the reports. For the listing and scripts I'll add to_windows_1252 next to to_utf8 in the utf8 header. When the text is valid UTF-8 with bytes of 0x80 or above, it maps each code point to Windows-1252. That includes the euro sign and the other 0x80–0x9F letters, which it finds through the existing kHighControls table, minus U+FFFD. Anything the code page lacks becomes '?'. Text that is pure ASCII or not UTF-8 is already Windows-1252, so it stays as it is. The title gets a "..." marker when it is cut.

I'll also add report_text, which runs control_bytes_shown and then to_utf8, so a header with escape bytes prints as \x1b in the reports. The tests should pin down these cases: plain ASCII, é, the euro sign and OE, and the two ends of Latin-1 (ÿ and the no-break space). They should also cover Ω, an emoji, and U+0081 each becoming '?', plus Latin-1 input and a cut-short sequence both left alone. Whenever no '?' appears, to_utf8 should round-trip the result. One more test should check the spelled-out control bytes in a data run's CSV.